The main window has nothing behind the dashboard that carries the start panel's background colour, so that colour never shows. A host panel should lie behind the dashboard, filled with the start panel's stored colour. When the operator closes the side menu, it should take whatever colour the colour picker holds. This keeps the visible background in step with what was chosen.

Today the main window builds the notebook, the dashboard scroll area, the shoot image, the alarm banner and the bottom bar. No widget sits under the dashboard to show a panel colour. I will create a plain auto-filling widget before `DashboardPanel`, so the dashboard stacks over it. In `layoutAreas` it gets the dashboard's geometry, the same way `ImgShoot` does. One small routine will read `eBackGroundColor`, turn it into a colour with `fromTColor`, set the Window role of the palette, and repaint. That routine runs when the window is built and again when the side menu closes.

The colour is stored as 0x00BBGGRR, so a stored 255 must come out as red and 0xFF0000 as blue. Getting the byte order wrong is the easy mistake here. The picker value should probably be filled from the start panel's `TagPanel.BackgroundColor` before the controls are coloured; I still need to check where that load happens. Closing the menu must repaint even though the colour was only chosen in the editor and never applied.

The test should pin down these things:
- A red start panel gives a red host panel whose geometry matches the dashboard.
- After the picker is set to blue, opening the menu and closing it with a click on the dashboard background leaves the page "Blank" and turns the panel blue.